Laying out a table costs twice what it should. Every cell is first laid out at a scratch position just to learn its height, then laid out again where it really goes. The cost shows up on long tables and on tables nested inside tables. Ordinary top-aligned cells in the final pass should be laid out only once, where they will end up.

Results must not change. If a row-spanning cell later makes earlier rows taller, the cells below must still move down and land at the right Y. The number of times the innermost cell of nested tables is laid out should stay fixed, whatever the nesting depth.

Today `ThtmlTable::DrawLogic` calls `RowHeights` inside a `TMeasuring` scope. For every cell in `byRowSpan_`, `RowHeights` runs `cell.LayOut` at the table's own `YValue`, with a throwaway copy of `StartCurs` and the final flag false. `PlaceCells` then lays every cell out again at its real row top. So each cell's content is laid out twice in the final pass, at two different places. Even if `LayOut` can reuse a result made at the same position, these two calls never share one. Nested tables pay this at every level of the final pass.

For many cells, the measuring call could already be the real one. Cells come row by row until the first one that spans rows. While every cell seen so far spans one row and is top-aligned (`VAlign == 1`), the rows above already have their heights. I can then find the cell's row top by adding up `RowHeight` from `rowsTop`, and thread the real cursor `curs` through as placing would. That lets me lay the cell out at `rowTop + ContentY(CellSpacing)` with final set to true, reset `YIndent` to 0 and skip `TMeasuring`. When `PlaceCells` lays it out again, it probably finds the same position and reuses the layout. The in-place run has to stop for good at the first cell that spans rows or has another alignment, because from then on the row tops are no longer known. After that point I keep the old scratch measurement. I considered two alternatives. I could give up the measuring pass altogether, but row heights depend on content, so that does not work. I could cache measurements and shift them later, but `LayOut` depends on absolute Y for floats and page breaks, so a shifted result can be wrong.

There are edge cases. `rowsTop` is passed only when `measuringDepth == 0`, so nested measuring passes keep the old path. Print copies (`ParentSectionList->IsCopy`) also measure apart, because their page breaks depend on where the page bottom is at that moment. A row span that grows its rows after the single-row cells were measured still moves those cells. They are then laid out a second time in `PlaceCells` at their new Y. That is correct, only not the cheaper case. `DrawLogic` has to compute `rowsTop` once and hand it to both calls. The `<optional>` include is needed in that file.

The tests should pin down two things. First, a table with a 200-high rowspan beside top-aligned cells: each cell below ends at its row's Y plus `ContentY`, row 1 sits more than 100 below row 0, and the layout count is exactly 1 + 2·2. Second, nested tables whose rows move still lay the innermost cell out exactly twice at depths 1 and 10.